Our tests keep re-implementing the same small helper that turns a logger's output into a string for matching, under several names (a file-local one in some test files, a differently named shared one used by the HTTP connection tests, and one that takes a cache object rather than a logger). The assertions read inconsistently and every new test file tempts another copy. I want one shared helper, under one name, used by all these tests, with the assertions themselves unchanged.

In the HTTP connection tests, the log checks go through a shared helper named testing::TextOf: the system proxy lookup test checks that "IE_Proxy" is absent, and the HttpConnect tests look for "httpConnect", "Connected", "Failed to connect." and "idleTimeoutMs". Elsewhere the proxy tests define a local LogText, the HTTP cache tests a local TextOf, the expiry and cache update tests a local Text, and the ClsCache2 tests a local LogText that takes the cache and reads cache.log() itself. They all render the logger with renderText into a StringBuffer and copy the view into a std::string, so they do the same job under different names.

I settle on LogText as the single name, because it already appears in the proxy and ClsCache2 files and says what it returns, and I make it take a Logger& in the shared test support. The ClsCache2 tests then pass none.log() or saved.cache.log() rather than the cache, which keeps the helper free of any particular cache type. Files that used the bare name pull it in with a using declaration, and the proxy tests need the test_support include. Here I only switch the qualified calls from TextOf to LogText. The shared header probably still exposes TextOf; it needs a look, and any other caller of that name has to move over too, or the build breaks.

Nothing about the code under test changes, so no new test is needed. What matters is that every existing assertion still searches the same text for the same substrings, the absence check for "IE_Proxy" included, and that the suite builds with no leftover local copies.